Exported INSERT scripts and column lists assume that the program's per-row tick column is always at position 0. They skip the first column and emit the rest. When the tick column is somewhere else, or when a packet has no tick column, the export drops a real user column and includes the tick column. A user column named like the tick column can also get renamed to "%s_%d" during name de-duplication. The result set should know which column is the tick column, so that exports leave out exactly that column and never rename a user column because of it.

Today LoadPacket copies every field whose DataType is not ftUnknown into kept. It then walks kept.Fields in order and gives each one a case-insensitive unique name, using "COLUMN%zu" for empty names and a "%s_%d" suffix for repeats. Nothing carries over which column is the selection tick, even though the packet has a SelectionColumn index. The callers fill the gap by assuming the tick is at position 0: BuildColumnList and GenerateInsertScript both loop from position 1. Skipping ftUnknown columns also shifts indices, so the raw packet index would be wrong in kept anyway.

My plan is to remap SelectionColumn while copying. When the source index i matches packet.SelectionColumn, I set kept.SelectionColumn to kept.Fields.size() before the push. For naming, I move the body into a lambda and run it over every column except the selection one, then name the selection column last. Because of that order, a user column called "sel" keeps its name and the tick column is the one that gets a suffix. If the selection column's type is ftUnknown, it is dropped and kept.SelectionColumn stays at whatever kept starts with, probably -1; that needs a look. I'm adding SelectionField(), which returns nullopt when the set is inactive or has no selection column, and TField::IsSelection(), which compares FColumn to FPacket.SelectionColumn. The exporters can then skip by identity rather than by position, and the header documentation changes to match.

Tests should cover a tick column in a middle position and one named the same as a user column. They should check that the user column keeps its name and the tick gets the suffix, and that an ftUnknown column before the tick still maps to the right index. They should also check that a packet without a selection column exports every field.